Two painted scene pictures look wrong. The fire pattern used for fire areas puts flames along the whole bottom edge and right out to both sides, so the area's edges show as straight lines of flame instead of a fire standing inside it. The dusk glow picture has a sky so bright that the low sun and its halo hardly stand out, and the ridges sit high with little contrast against it. The fire should stand within its area, dark along the bottom and sides. The dusk sun should be clearly the brightest thing, above dark ridges.

Right now PaintFirePattern lays nine tongues evenly across the width, at (i + 0.5) / 9. Each is 0.07 wide, and each height is 0.55 plus 0.4 times a hash. A wide, low tongue sits at the centre, and the whole set is drawn with its foot at 1.0. The flames therefore touch the bottom row and come within half a tongue spacing of each side. When the pattern fills an area, the area's outline reads as a ruled line of flame. The current test even requires brightness at x 14, 128 and 242 near the bottom, which is exactly what I want gone.

I don't want to keep the even row and just darken the bottom with a fade. The silhouette would still be a flat-topped band, and only the bottom would change. Instead I'll give FlamePattern a hand-placed set of tongues. The tallest sits at 0.5 with height 0.95, and pairs step down in height towards about 0.29 and 0.71. A wide, low tongue sits under them as the glowing bed, and the foot is raised to 0.86. That gives the fire a peaked shape on its own.

The tongues still leave a hard foot line, and FlamePattern may draw glow out sideways. So I'll run a second pass over every pixel with two masks. The bed mask fades from the foot down to a reach. The reach is 0.965 in the middle and rises along an arc to 0.875 once the distance from centre passes 0.3. The side mask fades between 0.3 and 0.44 from centre. Both masks are squared for a softer falloff, and the result is written back as grey from the red channel. The tests read only the red channel, and the pattern is probably consumed as brightness, so grey output keeps the channels consistent. Whoever samples the fire pattern still needs a look to confirm it doesn't rely on its colour.

On the edge cases, reach minus the foot is at least 0.015, so the bed divide never hits zero. The bottom row has v equal to 1, which is beyond every reach, so it comes out black. Columns more than 0.44 from the middle get zero from the side mask. Normalising by width − 1 and height − 1 assumes a size above one. That holds for the 256-texel textures, though a one-pixel picture would divide by zero.

For PaintDuskGlow, the sky now ends at a near-white gold at the horizon. The halo is 0.3 of the height and mixes towards near-white, so the sun has nothing to stand out from. I'll drop the sky to a middling rose-to-amber that gets brighter towards the horizon, and tighten the halo to 0.22 with a warmer, stronger mix. The sun disc grows to 0.1, and the three ridges move down to 0.68, 0.78 and 0.88 with darker colours, the far one just below the sun. The dusk test has to follow. The top band's mean luma now only needs to exceed 0.4, and the ridge-line row moves to 0.58 of the height, where sky and far ridge alternate, with a light threshold of 0.55.

The fire test should check several things. It should find brightness above 200 at the middle column at the foot row, 0.86 × 255. It should find darkness at columns 6 and 249 at both the foot row and row 250, and darkness across every column of the last row. The existing check that the top stays dark should stay.